Conflict reasons from aggregate propagation are too large. When a #count, #sum, #times, #max or #min atom forces an element or its own value, or detects a contradiction, the explanation names the aggregate atom and every element decided before the inference. Most of those elements did not matter. Oversized reasons weaken learned clauses and slow the search. Reasons should name only the fewest elements, taken earliest on the trail, that actually force the inference, plus the aggregate atom where it applies. Tests should check the exact reason literals for each aggregate type.

Today the explain entry on the aggregate propagation class returns the aggregate atom g's value, unless the inference is g's own and not a contradiction. It also returns the values of all of g's function's elements that came before `before`. That is sound, but it over-approximates. With a #sum over a, b, c and e with an upper guard of 3, making a, b and c true forces e false. The reason should then be g, a and b, because a and b already reach the bound. Listing c as well makes the learned clause weaker for no gain. The cause is that explain never checks which of the decided elements were needed.

My plan is to build each reason from the state grounding left behind. That state is the value of the elements grounding found true for #count and #sum, and their extreme for #max and #min. I store it per function in a new aggregateGrounded vector, filled in initAggregates. The running trueSum cannot serve as the base, because the search's own decisions are mixed into it. Every decided element I leave out of the reason has to count as undecided again. From that base, I gather the decided elements before `before` into items that carry trail position, weight and literal. Each item goes into either a raising or a lowering list. I sort each list by trail position and add items until the guards are decided the needed way. An element's inference uses the opposite of its value as the `supposed` value, and a contradiction uses the actual values. Another approach would be to keep per-level snapshots of the bounds, but these calls are rare, so recomputing on demand is cheaper. I am splitting the work into explainSum (which also covers count), explainExtreme and explainTimes.

For #times, sign and zero make a weight-based prefix unreliable. I am therefore factoring timesRange into a templated timesRangeOf that takes a per-position valueOf callback. That lets me test a partial assignment in which elements not yet included count as undecided. The edge cases need care. The INT64_MIN or INT64_MAX sentinels for "no extreme" must be handled. Unbounded guards given as INT32_MIN or INT32_MAX should be checked. Negative #sum weights must go the right way: a false positive element lowers the maximum, and a false negative element raises the minimum. A forbidden g needs the guards to hold. The helpers return false when the chosen values do not decide the guards, and explain should pass that on rather than emit a weak reason.

For tests, each case opens a level for each step, assigns several atoms at once and propagates. It then compares explain, or conflictLiterals for a contradiction, against an exact set. The cases include a #sum element forced false that names only a and b, and a #count contradiction that names the first three true elements. They also include a forbidden #count, a false positive element under a #sum upper guard, and a lower guard reached through false elements. To support this, the insight class needs openLevel, explain and conflictLiterals, and addAggregateAtom needs to build #max and #min atoms.